The notification tests carry cases and fake-center bookkeeping that add maintenance cost without clear value. Trim the schedule and scheduler suites to the behaviour we want to guarantee, and keep the fake notification center minimal, so the tests stay easy to read and change.

The schedule suite has a case that sets the zone to America/New_York and checks that CalendarTrigger::fromEpochMillis drops milliseconds and that NotificationSchedule::instantOf round-trips it. The scheduler suite checks that a second rescheduleReminders pass replaces the first, and that notifySaved survives an add that throws NotificationError. These probably pin implementation details or overlap with other cases, such as the earlier takeDue check. I'd rather drop them than keep rewriting them whenever trigger or scheduling internals move. I need to confirm the remaining cases still cover replacement and error tolerance before deleting them.

Once those cases go, FakeNotificationCenter's recording fields (removedPending, removedDelivered, authorizationRequests) probably have no readers. I'll still search the project for uses before deleting them. removePending keeps filtering pending, removeDelivered becomes a no-op, and requestAuthorization just returns. The rest of the suite must compile and pass unchanged.